Each file a run touches (wp.sys, wp.old, kestol.lck, mess.wp, the update file) is reached again by its full path. When run as root, the run should stay on the folders and files it started with, with folders and links checked, even while undoing a failed run.

Today RunContext holds descriptors only for the lock, backup and database, plus the announcer. Helpers such as copy_file and restore_file take path strings, so every open walks the path again. If a folder or link along that path changes mid-run, a later open can land somewhere else. I want to open the database's folder once, keep it as an OpenFolder, and open every file in it relative to that descriptor. The update file may live in another folder, so it needs its own update_folder and update_name. A strict flag records that the run is root and that folders and links must be checked.

Undo is the awkward part. Once mess.wp and the update file are closed, reopening them by name to roll back has the same problem, so I keep their descriptors in committed_fd. copy_file then takes a folder descriptor and bare names, and the restore takes the backup's descriptor, a folder descriptor and a bare name. The tests should pin down byte-exact copy and restore at varying lengths, the backup's mode being kept, links being refused, and the old backup surviving a failure.